The paper-size and photo-size lists in the main window do not reliably reflect the current page. Whenever the program itself sets these lists, for example while refreshing the view, the page can be laid out again. A hand-made page then loses its frame positions, fit settings and file names. Also, when the user picks a paper the page cannot actually be laid out on, the paper list keeps the choice even though the page has not changed. The lists should always show the page's real paper and photo types, and only a real user choice should lay the page out.

Two things go wrong with the size lists, cbxDimensaoDoPapel and cbxDimensaoDaFoto. First, the page can be laid out again when no user has asked for it. The handler that reacts to a list change probably runs on any index change, including one the program makes in AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais when it syncs the lists to the page. If a page's TipoDoPapel or TipoDaFoto differs from what the lists held before, syncing them fires the layout code. That rebuilds the frames and throws away hand-placed positions, Ajuste values and file names. Second, after a user choice the lists are not brought back in line with the page. If the choice cannot be applied, the list keeps showing a value the page does not have.

For the first problem I want to separate user intent from programmatic updates. I could wrap every code-side setCurrentIndex in a signal blocker. That is fragile, because any future call site that forgets the blocker brings the bug back. Reacting only to the user-activation signal, and not to any index change, expresses the intent directly: setCurrentIndex from code then lays nothing out, and no extra guard is needed. I still need to check every place the lists are set and every place the old handler is connected, so that nothing depends on the old behaviour.

For the second problem, the handler for a user's paper choice should try the layout and then set both lists from the page's actual state, not from what the user clicked. The awkward case is a page whose TipoDaFoto is not one the photo list offers. Type 7 with a TamanhoPersonalizado of zero by zero is one. The photo list then shows no selection, index -1. No paper can lay out a zero-sized photo, so the page has to stay exactly as it was: same Right, same frame count, TipoDoPapel unchanged. The paper list must snap back to the page's real paper, and the photo list must stay at -1 rather than jump to some default entry. Once the custom size is non-zero, say 80 by 60, the same paper choice should succeed: the page width changes, TipoDoPapel becomes the chosen type, and the list stays on it.

Setting the photo list to -1 also has to work through the same sync path. I need to make sure the refresh never coerces an unmatched type to index 0, since that would quietly misrepresent the page. It would also, under the old wiring, have triggered a relayout.

The tests need a way to tell a user pick from a code-side set. The existing helper EscolherNaLista probably simulates a real choice. The second test therefore calls setCurrentIndex directly and pumps events with QApplication::processEvents, which is why the test file now needs QComboBox.

I want two tests. The first builds the unmatched-type page and checks that an unlayoutable paper choice changes nothing and the lists show the real types. It then gives the page a size and checks that the same choice takes effect. The second builds a page with two hand-placed TFoto frames, TipoDoPapel 1 and TipoDaFoto 5. It checks that refreshing selects indexes 1 and 5, and that setting either list from code leaves every frame's Left, Bottom, Ajuste and NomeDoArquivo untouched. Both types must stay where they were afterwards.